In the results-by-code window, the "Staffette" tab is an empty shell. It holds only a bare grid over a relay list that stays closed, so it shows no rows and offers nothing but "Esci". Relay results cannot be viewed, entered, edited, deleted or browsed there, and choosing an event preset on that tab does nothing. The tab should work the way the "Atleti" tab does, adapted to relay teams: event boxes, club search, team fields, times and splits, Previous/Next and Save. This matters because relay results currently have to be handled somewhere else, or not at all.

Today the relay page is built inline in costruisci(): a QTableView named grdRisultatiStaf inside a VBox layout, and nothing else. The relay routines exist only as empty bodies, including caricaIscrizioniStaf, mostraIscrizioneStaf, pulisciCampiStaf, bloccaCampiStaf, impostaCampiStaf, salvaRisultatoStaf, caricaSocietaStaf and preimpostaStaf. The comment over them says the list stays closed, so it shows no row and offers only "Esci". Everything shared in the window (save, navigation, closing, key handling, button state) either checks tabAtleti() or touches only the athlete grid and model, and so does nothing on the relay side or relies on that emptiness.

I am building the relay page in its own costruisciStaffette(page) and wiring it in collegaStaffette(), called from collega(). That keeps costruisci() readable and mirrors costruisciAtleti. The relay list queries, the column-to-order mapping, the split boxes per relay length and the save all go into the results query module as openRelayList, relayOrderForColumn, relaySplitBoxes and saveRelayResult. There they can be tested without a window. preimpostaStaf gets a real body: gara and sesso are always chosen, categoria and anno only when they are given, and the level never.

Most of the work here is making the shared paths relay-aware rather than atleti-only. The window now has a second model, m_modelStaf. closeEvent hides any open cell editor on both grids and discards pending rows in both models. rileggiPerNuovaManifestazione discards both as well. impostaBottoni sets the same edit triggers on both grids, because times are typed only while browsing. It enables the four cmdTrovaAtletaStaf buttons only in edit mode. The "event chosen" test that hides cmdNuovo now checks cboGaraStaf/cboSessoStaf on the relay tab; before, it was simply false there. Previous, Next and Delete call seguiRigaStaf on the relay tab, matching seguiRiga.

Focus follows the same steps as on the athlete tab. Entering edit on relays puts the cursor in cboCodSocStaf. After a relay save, a new team goes back to cboCodSocStaf so the next team can be typed, and an edited one goes back to txtCercaSoc. In gestisciTasto, Tab in txtCercaSoc on the relay tab opens the found team, as a double click does. The "Tab on a time cell jumps to the next row's column 11" rule now loops over both grids and uses grid->model() instead of m_model. The row is still clamped by qMin to the last row. If a grid has zero rows that clamp gives -1, which leaves an invalid index. This is the same behaviour the athlete grid already has.

Elsewhere, lasciaCampo sends the relay fields to a relay counterpart instead of returning early. The header needs the new widgets, slots, the event filter and a destructor, probably because of the RelayClubMembers member. That is why this file needs to include registry/RelayClubMembers.h.

Tests should pin down the following. relaySplitBoxes: for "10" in characters 5–6, for "20", for any other code, and for an empty code. relayOrderForColumn: columns 0 and 1 each give their own order, columns 3 and 11 share one order, and any other column keeps the current order. openRelayList returns only rows with FlagStaffetta 'S'. saveRelayResult inserts when rowId is not positive, sets entryAdded, and fills empty times with the no-time marker. In the window, preimpostaStaf leaves the category and year boxes alone when those values are empty. Closing the window with a half-typed relay time should discard it without asking.